When the suite runs against the node build, tests for behaviour node cannot give skip with vague reasons, or only through a generic "needs the native program" check. Each such skip should name exactly what node lacks and why, and point to the documentation. That way a skipped test is never mistaken for a test that is simply missing.

Today the affected tests guard with `runs_natively()` and a message such as "needs the native program (POSIX locks)". Under node that message misleads: node is POSIX-like, and the real cause is a node or emscripten limit. Those limits are no fcntl or flock, no FIONREAD, O_NONBLOCK dropped on open, signals reset, /dev/null open both ways taken for a closed stream, fstat going by a stream's name, and names held as strings. Only the signals test hand-wrote a node reason. I want one enumeration of these differences in the test helpers, beside `ProgramKind` and `program_kind()`, and one function that turns each into a reason text tied to docs/building-and-testing.md. That keeps the wording in one place instead of copying it into every test.

Each test checks `program_kind() == ProgramKind::node` before its `runs_natively()` check, so the windows build still skips for the old reason. A value outside the table gets a plain fallback text. I also add a test showing that `<>/dev/null` reads as an empty input and ends with status 24. The documentation needs to list every difference.